When the command-line tool is pointed with `--folder` at a fresh folder that holds only the stores, `wheel` fails. That folder has no wheeling matrices under `inc`. The command should fall back to the matrices shipped beside the tool. A folder's own matrix should still win, and a damaged one should still be reported.

Today `CommandContext` carries only `programFolder` and the two streams. The wheel command builds the matrix path as `programFolder / "inc" / fileName` and reads nothing else. `RunCli` already knows `defaultFolder`, the executable's own folder, but drops it when it builds the context. So a fresh `--folder` has no route to the shipped read-only files. I'll add a `shippedFolder` member next to `programFolder` and fill it from `defaultFolder` in `RunCli`. That keeps the choice explicit for each command instead of having commands guess where the executable lives.

The lookup rule belongs in the wheel command. The program folder's file wins when it exists, or when the existence check itself errors. The shipped copy is used only when the own file is absent. A corrupt own file must surface as an error naming the file, not be silently replaced. A test should pin down all three: a fresh folder gives the shipped output, an own matrix overrides it, and a damaged one exits with an error.